When a fit or RMSD is done over heavy atoms, residues given as HETATM records of no amino acid (modified nucleotides, ligands, ions) quietly drop out of it. Users can't tell the measured figure leaves them out. Each fitting or RMSD command should warn once, naming those residues.

Today the heavy-atom class takes the heavy atoms of ATOM records and of amino acids. A modified nucleotide, a ligand, an ion or a water given as HETATM is skipped without a word, so an RMSD or fit over "heavy" can look complete when it is not. The header already declares RangesHoldAtoms, which complains only when nothing at all is measured. I want a sibling in that header that builds the warning text, plus a second function that prints it under the caller's tag. The text and the printing are kept apart because the RMSD_coords pass writes through its own report sink, not straight to stdout.

An atom counts as left out when it is neither heavy by type prefix nor a hydrogen, and is not a pseudo-atom, lone pair or tensor axis. Those three stand for no atom. Residues are counted once each, by resIndex, and only the first ten are named, then "and N more". The list respects the current residue ranges unless the caller asks for every residue. For RMSD_represent that is the case when no residues are given, or "all" or "unk". Classes other than heavy, and models with no atoms, give an empty text and no warning. The callers to wire up are FIT (one pair and every model), RMSD_table, RMSD_coords and RMSD_represent. Where a reference can be past total_models they fall back to model 1. Tests should pin down the exact warning text, the naming cut-off at ten, the silence for backbone and for protein-only models, and that each command warns only once.